Several registry tests each start by making the program ready against the test root in the same way. They initialise the common state, take the application settings, point the Quarvelo folder at the root and check that the settings save. These four lines are copied into every such test. The copies make the tests longer than they need to be, and they invite drift if the start-up steps ever change. The tests should read as what they check, with that shared start written once and each test only confirming that it succeeded.

Four tests in TestRegistry open with the same four lines: failedUninstallCanBeRepeated, ownershipMapStaysCurrentInOneProcess, openProgramKeepsTheCommandLinesRecord and changeReadUnderOurLockIsToldOnceItEnds. The lines call Common::Init(), take Common::ApplicationSettings, set QuarveloDir to root(), and QVERIFY that SaveSettings().ok holds. Each test then uses the settings pointer, either passing it to the installer or handing it to a RegistryWatcher. The class already wraps small pieces of the environment in private helpers such as qvpack, registered and root, so a further private helper fits its existing style.

QVERIFY returns from the calling test function, so it cannot live inside a helper without losing that early exit. The helper therefore does the work and returns the settings pointer, or nullptr when the save fails. Each test keeps a single QVERIFY(settings) line, which fails at the same point as before and still stops the test before the null pointer is used. I considered a void helper that sets a member, but returning the pointer keeps each test's local variable and its later uses exactly as they are. The helper can be const because it only reads root() and touches global state. It is worth a short comment saying that null means the settings could not be saved.

The order of the steps matters and stays the same: Init, set the folder, then save. Returning the same global ApplicationSettings object keeps any later code that reaches Common::ApplicationSettings directly consistent with what the test holds. A failed save used to leave the test holding a non-null but unsaved pointer just before the verify stopped it. Now it gets nullptr, which makes no difference because the verify stops the test either way.

Nothing else in this file has to change. Other test files are getting similar tidy-ups, such as shared readAll and filesBelow helpers, a recording prompts base class and a Sandbox::open helper, but those are separate. No new test is needed, since the behaviour under test is unchanged. The existing four tests should pass as before, and a save failure should still report at the QVERIFY(settings) line in each test.